The adapter's reader thread allocates a small list node every time it receives a packet batch. Taking a buffer off the free list and appending it to the full list frees one node and allocates another on every pass. The receive path should do no heap allocation in steady state; a new buffer should only be created when the free list is empty. This matters because the loop runs for every receive, and an allocation there costs time and can fail. Behaviour must not otherwise change: ordering, sequence numbers, the full-list cap, and returning the held buffer at shutdown.

In ReaderLoop the buffer being filled is held as a raw `CBuffer* pInHand`. When it is null, the loop takes the front of `m_FreeBufList` under the lock and pops it, or creates a new `CBuffer`. After a successful read it does `push_back` onto `m_FullBufList` and clears the pointer. At shutdown a leftover buffer gets `SetDataLen(0)` and goes to the front of the free list. Since `CBufferList` is a node-based list, every `pop_front` frees a node and every `push_back` allocates one, so each receive costs an allocation. A buffer whose storage could not be allocated stays in hand and retries its storage before each receive; that logic only needs the pointer.

My plan is to hold the current buffer in a local one-element `CBufferList` and move it with `splice`. Splicing relinks the existing node between lists without allocating. If the free list is empty, I push a fresh `CBuffer` onto it and then splice from its front. That allocates a node only when a new buffer is made, which happens rarely. `pInHand` becomes a per-iteration alias for `inHand.front()`, so the retry path and the read code keep working unchanged. After a read, splicing the whole `inHand` onto the end of the full list empties it, which takes over the job of clearing the pointer. At shutdown, splicing `inHand` to the front of the free list is a no-op when it is empty. I am dropping the `SetDataLen(0)` there. I believe a buffer's data length is always set before it reaches the full list, but I need to check that no reader of the free list depends on it being zero.

The trimming loop pops the oldest entries when the full list exceeds `nMaxFull`. If it moves them back with `push_back`, that still allocates and should probably be a splice too. A test should show that steady-state receives do no allocation, that sequence numbers still arrive in order, that the cap still holds, and that the in-hand buffer returns to the front of the free list on stop.